When the instrument holds something in a calibration point's X or Y, or in a float parameter, that is not a finite number, the program reads it as NaN or infinity and loses the bytes it actually found. Saved as-found and as-left files then cannot say exactly what the instrument contained. The device's write time stamp is not kept either. These files should record the instrument's raw 4 bytes for every such value, along with the time stamp, and reading the file back should restore them. As-found and as-left files are named by the program, so saving them should not follow a link.

Today the calibration class keeps each point's X, Y and Z as floats and the float parameters as scaled values. FDamagedParameters lists parameters whose file value no single can hold. Reading from the device decodes each 8-byte table entry and each 4-byte parameter and keeps only the decoded number. A stored pattern that decodes to NaN or infinity is therefore written to a file as whatever text that float gives, and the exact bit pattern is gone. For a record of what the instrument held, that is not acceptable. I also want the device's write time stamp kept with the calibration.

I will give TCalibPoint two byte arrays, RawX and RawY. The calibration gets FRawParameters, keyed by the parameter's scheme name, plus FDeviceStamp. The session fills them while reading: it takes the entry half for each coordinate, swapping halves when the scheme inverts points, and the 4 parameter bytes, but only when the decoded value is not finite. Keeping raw bytes only for non-finite values keeps ordinary files unchanged. The alternative is to write every value as hex, which would clutter normal files and change their format for no gain.

Persistence goes into a separate "Raw" section of the own format through SaveRawItems and LoadRawItems. Keys are "X0"/"Y0"-style, then the parameter name, then "WriteDateTime", with bytes as spaced upper-case hex. Saving erases the section first. It writes an entry only when the bytes are exactly 4 long and the current value is still non-finite, so a value the user has since edited does not carry stale bytes. Loading reverses this. It accepts only 4-byte entries that decode to a non-finite single, sets the point coordinate directly, and sets the parameter through FKCoefficient and FBCoefficient. Loading also removes the parameter from FDamagedParameters, since its value is now known precisely. Both loops stop at the smaller of the value count and the scheme's parameter count, so a mismatched scheme cannot index past the end. The bytes are little endian, matching the instrument.

Save also gets a TFileOrigin argument, defaulting to User, which it passes to the ini file. Names the program makes pass Program so no link is followed. The header now needs files.h for that type and <map> for the new field. Tests should check that a NaN read from the simulator survives a save and reload with identical bytes. They should also check that an edited, finite value drops its raw entry, and that the write log still reports what the instrument holds after an interrupted write.